A default-constructed vellix_bitstream, or one whose file never opened, has no underlying stream. Calling Tell, Seek or SeekFromEnd on it should not touch a null handle. Tell should report position 0, and both seeks should report failure, so callers can handle a closed reader safely.

Right now Tell returns pendingPosition_ if a position is pending. Otherwise it goes on to query stream_. Seek and SeekFromEnd clear positionPending_ and then pass stream_ straight to SeekFromStart or SeekStream. None of them checks whether stream_ is null, so a reader that was never opened probably hands a null handle to those helpers. I'm adding a null guard at the top of Tell that returns 0 before it even looks at the pending position. Each seek gets a guard that returns -1 when stream_ is null. Guarding inside the member functions is simpler than making every caller check IsOpen first. It also keeps the seek functions' convention of a nonzero return meaning failure. The seeks still clear positionPending_ before the check, which does no harm on a closed reader.

The test should build a reader with no path and assert four things: Seek(0) and SeekFromEnd(0) both return nonzero, Tell returns 0, and GetSize returns 0. GetSize isn't touched here, so I still need to check that it already handles a null stream_ before I rely on that assertion.